When a JPEG file is truncated or otherwise corrupt, the decoder returns a partly garbled image and treats it as a success. Corrupt data should make decoding fail, so that callers can tell a damaged file from a real picture and avoid showing broken output.

Right now decodeJpeg installs onError as error_exit, and onError longjmps back through the manager. Every emit_message call goes to onWarning, which does nothing. In libjpeg, a message at level -1 is a warning about corrupt data, for example a premature end of the file. Because of that, a cut-off file decodes "successfully" with a grey or smeared tail. Levels 0 and above are only trace or informational output, and I still want those ignored.

My plan is to replace the no-op with a handler that looks at the level and sends negative levels into onError. That reuses the same longjmp path that real errors already take, so no new cleanup route is needed. The code already keeps only plain data live across the jump, so jumping from inside emit_message is as sound as jumping from error_exit. A test should decode a truncated JPEG and expect failure, and a valid JPEG should still decode normally.